Adding an attachment under a name the mail already holds is silently dropped (only a system log line), unless the caller opts in. Every given file should go out, whatever its name. An unreadable file should always raise, with the read error as its message, instead of being quietly skipped when its name is already taken.

Today `QRVMailMsg::addAttachment` takes a `RepeatedName` with `Refused` as its default. When refused and the name is already present (exact comparison), it logs "No attachment added..." and returns true without adding anything. `BVMail::addAttachment` for a file path passes that flag through. When the read fails, it calls the builder with absent content and rethrows `std::invalid_argument` as the read error. So an unreadable file is swallowed whenever its name is taken. Outside the tests, only the one-call send in `BVFuncs::addAttachmentFiles` passes `Added`. I want one behaviour everywhere, so I drop the enum and the parameter rather than flip the default. Keeping it would leave the refusal path alive for record callers.

In `BVMail`, a failed read now throws `runtime_error(readError.description)` directly, before touching the builder. That makes the try/catch detour unnecessary. The builder can use a `lock_guard`, since it no longer unlocks early to log. I also update the header comments and the `BVFuncs` call. Tests should pin three things: two adds of one name keep both contents in order; absent content always throws `invalid_argument` and adds nothing; and an unreadable file raises even when its name is already present.